In the vehicle editor, picking a language that has no entry of its own in the vehicle's name table shows whatever name sits at that language's position in the list. Typing then overwrites it, so another language's name is silently lost. This happens, for example, when a language file is missing and the combo positions shift. A language without its own entry should show an empty name. Typing should store the name in an unused entry. If every entry already belongs to another language, nothing should be shown or stored. Existing names must never be overwritten.

Today the name edit and the language combo in this form resolve the entry through the combo's current index whenever the selected language has no matching entry in LanguageNames. The test shows the result. After entry 0 is relabelled "Francais", selecting English still displays "D" because of where English sits in the combo. The same happens with Deutsch selected and entry 0 holding "German"/"Auto": the edit shows "Auto", and the next key press, even End, rewrites entry 0's language to "Deutsch". The cause is treating a list position as an identity. The table is keyed by language name, but the fallback ignores that and hands out an entry that another language owns.

I want the lookup to go by language name only. When no entry matches, the edit shows an empty string. When the user edits, the form claims the first entry whose Language is empty, writes the selected language and the typed name into it, and leaves every other entry alone. In the first test, typing "Bus" for English lands in entry 2, while "E" and "D" stay in entries 0 and 1. In the second, entry 0 becomes "Deutsch" with an empty name and entry 1 keeps "English"/"Car". I am dropping the positional fallback rather than bounding it to the table's 20 entries, because any position-based guess can hit an owned entry. The building editor's name table gets the same rule.

The edge case that still needs care is a full table. When all 20 entries hold other languages, a language without its own entry must show nothing and store nothing; the test fills entries 3 to 19 with other languages to force this. The tests should pin down the empty display, which unused entry is chosen, that untouched entries keep their language and name, and that a full table stays exactly as it was.